Two front ends that save at the same moment can still lose a games-played count or a high-score row. The save lock covers only the working directory. So two front ends started in different directories whose score tables are links to one shared file never wait for each other. In a working directory the player may enter and write but not list (mode 0311), saves probably go on with no lock at all. Either way one save overwrites the other. Both saves should always land, and no lock file or temporary should be left behind.

The header describes the current lock as "the working directory's save lock". It takes no file names, and it is documented as failing only when the wait times out: "where the system cannot lock, saves go on". That breaks in two ways. Two front ends in separate working directories, each with a link named swing.scr pointing at one shared table, hold two different locks. Their read-modify-write steps can therefore interleave on the same file. In a directory of mode 0311, the lock probably cannot be taken on the directory itself, because the directory cannot be read, so the save runs unguarded. In both cases a save that read the table before the other's rename will rename its own temporary over the result and drop a row.

The fix in the library gives `SaveLock` the names of the files being saved. It locks the directories those files really lie in, after the links `replaceFile` follows. The lock is held on a file made beside the saved files, and the locks are taken in device-and-inode order. Callers such as `updateScoreTable`, `saveSettings` and `saveGameMode` pass their file name to `underSaveLock`. Any other callers still need a look.

In this test file I need a test that makes the two saves meet every time, rather than hoping a race happens. Sleeping and retrying would be flaky. Instead I use the new hook that `replaceFile` calls once the temporary is written, just before the rename. The first front end runs in a forked child. It pauses at a chosen file name, and at that point it holds its lock and has read the old contents. It signals over one pipe and waits on another. The parent polls the ready pipe with a 10 second limit, so a broken build fails instead of hanging. Only then does the parent start the second front end. The parent gives that second front end up to about a second to finish: a locked one cannot finish in that time, and an unlocked one would. Then it releases the first. Fork, not threads, matters here, because these locks are between processes. When the tests run as root, each child also drops to `nobody`, since root ignores the 0311 bits and the unreadable-directory case would not be tested. `giveToPlayer` chowns the directories and links to that user. This matters because a link is now followed only in a directory the user owns (or root's with the sticky bit), and only if the user or the directory's owner made it.

I cover three cases. The first two use one 0311 directory, held once at nrgames.dat and once at swing.scr, so both the count and the row paths are exercised. The third uses w1 and w2, each holding a link to shared/swing.scr, held at the table. Each case starts by restoring mode 0755 and clearing the directory. After both children exit, it restores 0755 again before any checks, so cleanup and later cases still work.

The checks that pin the behaviour down are these. Both children exit with status 0, meaning no save failure was reported. In the single-directory cases the swinging count is 2; with linked tables, each working directory's own count is 1. The table holds Bee at 30000 first and Ann at 20000 second. If either save had overwritten the other, one of these would be wrong.

Finally, the directory listing must be exactly nrgames.dat and swing.scr, or shared, w1 and w2. The shared directory must hold a single entry. This shows that the lock's file and every temporary are removed after the save, including in the directory reached through a link.